Rounds, row 0, is treated as a handstroke, with every even row at handstroke. That is backwards. A touch's first change is rung at handstroke, so the rounds it starts from is a backstroke. Rows 1, 3, 5 and so on should be handstrokes, with the open-lead gap before each of them.

Today every stroke the judge reports is wrong. This covers per-blow strokes, wrong-stroke checks against the hand or back key, and hand and back striking figures. The rhythm, and so the WAV output, puts its gaps in the wrong places. Striking records that were saved earlier must still load and keep their saved text unchanged, and they should be recognisable as having been kept under the old convention.

At present `Rhythm::strokeOf` returns `Stroke::Hand` for even rows. `slot` adds `row / 2` for the handstroke gaps, so row 0 is a handstroke with no gap before it and row 2 is the first handstroke with a gap. The ring judge takes each blow's stroke from that rule. The striking record starts at the stroke of the first row, so a record of an attempt from rounds currently begins with "H". Everything downstream inherits the wrong parity: `b.stroke()`, the `wrongStroke` check against a `StrokeKey`, and `record.figures(Stroke::Hand)` versus `figures(Stroke::Back)`.

The cause is one convention, so I fix it at its source. `strokeOf` becomes `row % 2 != 0 ? Hand : Back`, and `slot` adds `(row + 1) / 2`. With that, row 1 sits one blow's gap after rounds, and row 2 follows row 1 straight on. I could patch the judge or the record separately, but then timing and stroke would disagree. Keeping `Rhythm` as the single definition means the judge, the player and the WAV writer all move together. The header comment describing the rhythm has to be rewritten to say rounds is a backstroke and the odd rows are handstrokes.

The harder part is stored records. A record's text names its starting stroke and lists its blows, and the entries alternate from there. An "s1 H ..." record written before this change is internally consistent, but it was labelled under the old belief. I don't want to silently relabel it on read, because its stated stroke is explicit in the text and flipping it would misreport what was kept. Refusing old records outright would lose people's history. So I bump the version marker: new records are written as "s2". An "s1" record is still read exactly as kept, strokes and all, and flagged as having its strokes the other way round, so callers can say so. When written back, it keeps "s1" and its text is unchanged. New records and freshly built ones are never flagged.

Edge cases follow from the parser. "s1" with no stroke must still be refused. An empty "s2 H" must parse to no entries. The unknown-version probe in the refusal list moves from "s2 H 1" to "s3 H 1", since s2 is now valid. The other malformed cases (bad stroke letter, fractions, a bad extra count, out-of-range errors, an uppercase marker) stay refused under s1.

In this test file the expectations swap. Per-blow strokes become Hand on odd rows. The lead-in-the-handstroke-gap test has to search odd rows starting from 1. The key test now expects a Hand key on rounds to be wrong and on row 1 to be right; with the Back key on row 3 wrong and the Hand key on row 5 right. The figures test's attempt reads as back +10, hand -20 and so on, so the three-blow group with mean 10 and spread about 40.8248 is now the backstroke, and the two-blow group with mean -10 is the handstroke. Its text becomes "s2 B 10 -20 60 0 -250w m -40". The overall figures don't change.

Elsewhere, the rhythm tests must pin the new slots: row 1 starting at 7 and row 2 at 13, as shown there. The WAV test's gap sits where `i % (2 * bells) == bells`. The row-at boundaries around the first gap probably need a look too. A new record test should check that an "s1" text reads as reversed, reports the stroke it was kept with, counts figures by those strokes, and round-trips unchanged, while "s2" text and a freshly built record are not reversed.